When someone types a new project name whose accented letters come as a base letter plus a combining mark, for example "Çalışma" pasted from some systems, and a project spelled with the precomposed letters already exists, the app makes a second folder beside it. The two folders read the same on screen but are different byte sequences on disk. The result is two identical-looking projects and confusion over which one holds the work. Typing a name that reads the same as an existing project should select that project, in both the new-project alert and the projects panel, and should make no twin folder.

Today `add` takes `plan->folder` from `ProjectName::plan` and uses it directly as the folder name under `AppPaths::projectsRoot()`. It builds the absolute path and the "Couldn't create the folder" message from it, and then makes and selects that folder. Nothing compares the cleaned name with the folders already in the root. The file system keeps a composed and a decomposed spelling apart, so a decomposed "Çalışma" does not hit the existing composed folder and a new one is created next to it.

The fix belongs between planning and creating. After the plan passes its refusal checks, I list the root's directories, hidden ones included, and ask a small pure helper on `ProjectName` which existing folder, if any, the cleaned name means. An exact match wins outright, so that when both spellings are somehow present the typed one is kept. Otherwise both sides are compared in NFC and the existing folder's own spelling is returned. If nothing matches, the cleaned name is used as is. Normalizing the typed name and always creating in NFC would be simpler, but it would still miss an existing decomposed folder, and it would quietly rename what the user sees. Returning the existing spelling avoids both problems. I keep the comparison exact apart from normalization: "trip" against "Trip" stays a new folder. Case folding differs between file systems, so it is not my call to make here.

Because the result feeds the path, the error message and the selection, the existing spelling flows everywhere downstream. The remaining creation path probably runs mkpath on a folder that already exists, which should succeed. I still need to check that whatever follows treats an existing folder as success rather than as "in the way". The helper returns `QString` and takes a `QStringList`, so the header needs `<QStringList>`.

For unit tests of the helper I use "İş Ağı", asserting first that its NFD form really differs. The cases are: decomposed typed with composed present, the reverse, both present where the exact one wins, an unrelated ASCII lookalike "Is Agi" that must not match, and the case-sensitive "trip" against "Trip".

At the window level I extend the shared case table with an optional existing project. `makeExisting` creates it before refresh. The new case types the decomposed "Çalışma" with the composed one present, and expects the composed folder to be selected and the alert or field cleared, with no refusal. `expectNoTwin` then lists the root and checks that, among folders containing "al", only the existing one is there. "Blocked" is a plain file rather than a directory, so it does not appear in that list. The same check runs through both the new-project alert and the projects panel, because both go through `add`.